The result benchmarks have a case whose large JSON text item is never a demand, so it only times how fast a non-demand is rejected. That is not the situation we care about. We want to know the cost when a large non-demand text item comes before a small demand in the same error result. The memory-peak tool should report the same case. Runs on a shared machine are also noisy: with repetitions, every benchmark should report its fastest run so results can be compared. Long lines in these bench sources should be wrapped to the project's width.

Today benchDemand takes a builder plus an isDemand flag and fails the run if extractPaymentRequired's answer does not match the flag. Three captures use it. DemandInText wraps DemandJson(bytes). NoDemandInText wraps DemandInText(bytes, false), a JSON text item of the same shape that does not accept the payment. DemandInStructuredContent puts the demand in structured content. NoDemandInText therefore times the parse-and-reject path for a large item and then stops with nothing found. In practice a payer sees an error result that can carry a big JSON text item and still hold a demand in a later item. The extractor has to get past the big item and keep looking, and none of the current cases times that path.

I want to replace the no-demand case rather than add one more beside it. The shared bench builder gets DemandAfterLargeText(bytes). It is an error result whose first text item is DemandJson(bytes, false) and whose second is a small DemandJson(1024). That times the large rejection and the successful small decode in one call. Every remaining case now holds a demand, so the isDemand flag no longer does anything. I will drop it, and benchDemand will simply fail with "no demand found" when extractPaymentRequired finds no demand. The two small wrapper functions, demandInText and noDemandInText, exist only to adapt the old two-argument DemandInText. Once DemandInText loses its accepts parameter, they can go and the captures can take the bench:: functions directly. I will keep DemandJson's accepts parameter, because the new builder still needs the non-accepting shape.

For noise, each registration gets ComputeStatistics("min", fastest), including BM_ReceiptAndAnswer, BM_PaidCallWithHooks and the session benchmark registered at run time. fastest takes the smallest value with std::min_element, so the file needs the algorithm and vector headers. The minimum is the repetition least disturbed by other work, which makes the "_min" rows the ones to compare. One edge case is an empty vector, where min_element would return end and dereferencing it would be wrong. Statistics are probably only computed when there is more than one repetition, but I should check how the library calls custom statistics before relying on that.

The memory tool follows the same set of cases. It drops the findNoDemand lambda, which aborted if a demand was found, and its "no_demand_in_text" report. In their place it reports "demand_after_large_text", using the existing findDemand check. The header comment for DemandInText has to stop mentioning accepts, and I will document the new builder there.

The remaining edits are line wrapping: the setBytes counter, the session size check and the SSE Connect call in main. The other bench sources get the same reflow and include order, with unistd.h moved up next to the other system header and the flag parsing broken onto separate lines. None of this changes behaviour.

As for checks, the benchmarks themselves are the test. DemandAfterLargeText must not trigger the "no demand found" skip at 1 MB or 10 MB. That depends on extractPaymentRequired going on to the second text item after rejecting the first, which I still need to confirm in its loop. The memory tool's abort on a missing demand checks the same thing. I would also run once with --benchmark_repetitions to see that the "_min" rows appear, and once without to make sure nothing breaks when there are no aggregates.